In Quorvex, an LFO block is made ready as a modulation source in two different ways. The main LFOs' blocks are scaled to -0.5..0.5 in place, several steps after they are rendered. The half-rate LFOs that drive the chorus delay are copied into separate per-instance buffers, which must be sized on reset and filled on every block. I want every LFO block to become a -0.5..0.5 modulation source the same way, with no extra buffers or copies. The audio output should stay exactly the same.

Right now `ProcessChunk` renders `lfo1` and `lfo2` only when the editor is about to publish or when `ModulatedBy` reports a target following them. It casts away the const on the `RenderBlock` pointer, and only after the detector pass and the envelope setup does it call `ScaleBlock(..., 0.5)` on each non-null block. The chorus delay path is handled differently. `HalfRate` renders `lfo1Half` or `lfo2Half` and writes half of each value into `chorusLfo1` or `chorusLfo2`. Those vectors exist only for this and are assigned in `ResetState`. Both paths produce the same -0.5..0.5 range, so the difference is only in how the work is done: one path scales in place and late, the other copies.

I plan to add one helper, `RenderSource(Lfo&, int n)`, declared static beside the other helpers. It renders the block, scales it in place, and returns the mutable pointer. The main LFOs then arrive already scaled, so the separate `ScaleBlock` calls after the detector setup go away. That also closes the window in which an unscaled block sat in `lfo1Values`. The chorus delay path calls the same helper on the half-rate LFOs, so `HalfRate`, `chorusLfo1`, `chorusLfo2` and their `assign` calls in `ResetState` can all go. The other choice is to move the main LFOs onto copy buffers like the chorus path. That would add buffers and a copy instead of removing them, and the main path already shows that scaling in place is acceptable.

Scaling in place depends on nothing else reading the raw block. The main LFOs already worked this way, so whatever the editor reads at the end of the block was scaled before and stays scaled. The half-rate LFOs are the new case. Until now their own block stayed unscaled, so I still need to check that nothing else reads `lfo1Half` or `lfo2Half`'s block after the chorus path renders it. The code renders once per call, so there is no double scaling, as long as `RenderSource` is never applied twice to a block without a fresh render in between. `n` must stay within the frames given to `ReserveBlock`, which `ResetState` still calls for all four LFOs.

A test should pin down that the chorus delay values, and the targets driven by `lfo1`/`lfo2`, are exactly half the raw LFO output, matching what the old code produced. The processed output for a chorus delay modulated by each LFO should match output captured before the refactor sample for sample. A test should also confirm that the published editor display still shows the same scaled values.